For a journalled dataset, the index can currently reach disk ahead of the journal. A flush, a segment close or a settling of watermarks can make index entries durable that name changes whose journal records are not yet durable. After a crash, the index then claims changes the journal cannot account for, and recovery cannot replay or reconcile them. The wanted outcome has two parts. Index files of a journalled dataset must never become durable ahead of the journal. Each index watermark must record how far through the journal the index files hold every change, so that recovery after a power loss knows which changes to make again.

Today `mark_for` builds a watermark from the boot id, the data mark and the entry counts, and nothing more. `sync_segment` writes whenever it is called, and `flush` syncs every open segment and then the closing ones. `close_segments` only keeps a segment open when its sync failed. The index knows nothing about a journal, so its syncs and marks are unordered against it. That ordering is the bug. The journal side now asks for a dataset's data before its watermark covers the records, and for the index after. The index has to refuse to sync until the journal's `covered()` reports a sequence, and it has to remember that sequence.

I give the index an unowned cover and a `journal_kept_` sequence. `flush` reads `covered()` once at the start. If there is a cover but nothing is covered yet, it returns success and leaves the segments dirty; the next flush, which makes the journal durable first, will sync them. It sets `journal_kept_` only after every segment has synced, because only then does each file hold every change up to that point. `sync_segment` also returns an empty mark when the journal disallows syncing, since other paths reach it besides flush. `close_segments` must keep such a dirty segment open, staged rewrites included. Otherwise it would be forgotten with unsynced entries. I could instead have blocked until the journal syncs. But doing that inside the index would invert the ordering the journal already drives, and a no-op keeps the index passive.

`mark_for` writes `journal_kept_` into `w.journal` when a cover exists. I also switch the boot id to `Watermark::running_boot()`. `trust_synced` must now also re-settle a clean segment whose mark names an older journal sequence, not only one whose trusted count lags. When it does, it takes the larger of the kept sequence and the mark's existing value, so a mark never moves backwards. This relies on the `optional` comparison: a mark with no journal sequence compares below any engaged value, which is what I want.

One edge case remains. A second write into a full rewrite log while syncs are held back cannot drain. The header exposes `rewrites_wait_for_journal` so the caller makes the journal durable first; the callers probably still need checking. Tests should pin down four things. A flush with an uncovered journal writes nothing and reports success. A later covered flush syncs and stamps the sequence. A close keeps a dirty segment open while the journal is behind. `trust_synced` raises a stale journal sequence without lowering one.